Several test files each carry their own private copy of the helper that waits for a named modal dialog and then acts on it. The copies have already drifted apart. A new page 2 test for the cable comparison dialog needs the same helper. I want one shared, declared version that every test uses.

This file defines a local WhenModal. It polls QApplication::activeModalWidget every 5 ms from a QTimer parented to context. Once it finds a widget with the matching objectName, or once 5000 ms pass, it stops and disposes of the timer. The elapsed time comes from a raw new QElapsedTimer, and that timer is deleted in the lambda only when one of those conditions is met. At least one other test file has its own copy that uses a QDeadlineTimer instead. The new page 2 compareCables test needs the helper too, so a third copy would be wrong.

I am moving the function into the shared test-installation support code and declaring it in its header, which now includes functional. The shared version holds its QElapsedTimer in a shared_ptr, so nothing is freed by hand. The local copies here and in the other test file get deleted. This file still needs its includes and callers checked so that they resolve to the shared declaration. The existing tests that wait for a modal should behave as before, and the new compare test exercises the shared helper.